When a screen is too big for the area it opens in and its content starts to scroll, the window often ends up with a scroll bar in a direction where it is not even using all the room the area has, for example a sideways bar on a window narrower than the area. Screens with their own menu bar (but not main windows) are also sized wrongly, as if the menu bar counted twice. A scroll bar should appear only where the window already fills the area in that direction. A screen that scrolls should also keep its tab order and opening focus.

In `fit`, the size asked of `place` is `whole`, the controls' needed size plus a menu bar height for windows whose layout has a menu bar, which are not a `QMainWindow` and whose body is not the window itself. If the returned frame is smaller than asked, the window scrolls, and the code takes `room` from that same frame. That is the problem. `place` only trimmed the directions in which `whole` did not fit. In a direction that fitted, `room` is exactly the content size, with nothing to spare. Once a vertical bar is added, its width pushes the content past `room.width()`, and a horizontal bar appears on a window that is narrower than the area. The fix is to ask `place` a second time for the content plus a bar's extent each way. The room it returns is then what the area can really give, up to what the content and both bars could use. Because I need the bar extent before the content is wrapped, I take `PM_ScrollBarExtent` from the window's style with the window as the widget, not from the scroll area.

The menu bar handling is inconsistent. When the body is the window itself, `neededSize` probably already includes the layout's menu bar, so `whole` leaves it out. In the scrolling branch, though, `need.height() + extraHeight` adds it again. I want `need` to mean the controls without the menu bar in both cases. So I subtract the menu height when the window does not scroll, and then `whole` is always `need` plus the menu height. The scrolling branch can then work from `whole` throughout.

In the branch where everything fits, I set the body's minimum size before resizing or fixing the window. Probably that stops an older, larger minimum from holding the resize back. The `body != window` test appears several times, so it becomes one `scrolls` flag.

Edge cases: a window that is too tall but whose width plus a bar still fits must end up without a horizontal bar. A window with a menu bar must not gain its height twice. A fixed-size window must still get its size through `setFixedSize`. Tests should check the following:
- a visible horizontal bar only when the frame is as wide as the area;
- a visible vertical bar only when the frame is as tall as the area;
- on scrolled screens, the tab order and the control that opens with focus are the same on a large area as on a small one.